The command connection only has one timeout knob, and it doesn't cover everything. If the server never accepts, connecting can hang with no limit I can set. A send that stalls has no limit either. The answer wait is not clearly tied to when the command actually went out.

When another thread disconnects while a call waits for an answer, the log reports a generic receive failure instead of saying we closed the connection ourselves. Later calls should keep failing the same way.

After a corrupt answer, the connection stays up in a state nobody can trust.

I want separate connect, send and answer timeouts, settable through the client facade, plus clearer failure behaviour.

Today the node exposes only SetAnswerTimeout, documented as the longest wait for one whole answer. Behind it sit ApplyAnswerTimeout and a single mAnswerDeadline for the answer being read. Connect and send are probably bounded only by whatever the socket layer does by default. InterruptPendingAnswer just wakes the blocked thread, so its failure is logged through the ordinary receive-error path. The facade test could only check that WSAETIMEDOUT was absent.

I'll add SetConnectTimeout (default 5 s) and SetSendTimeout (default 10 s). SendFrame will put each command out under the send limit. SetAnswerTimeout keeps its 10 s default, but the clock will now start when the command goes out, not per read. That way a trickling server cannot stretch one answer far past the limit. I'm splitting the state in two:
- an optional mAnswerDeadline, empty while no answer is due;
- mReadDeadline for the read in progress.

An empty deadline will also let me tell stray, unasked data on the socket apart from a real answer.

For the interrupt, an atomic mClosedLocally is set from any thread and cleared when a socket is created or closed. GetBuffer can then log a single line saying the receive ended because the connection was closed locally. The generic "Attempting to recieve data has failed" message must not appear. Every later call should keep failing until ShutdownClient.

A corrupt answer will now end the connection through a reset path rather than leaving it half-read. The existing scripted test therefore has to check for "Not Connected" instead of a successful CloseConnection.

The facade needs matching setters that take its lock and forward the value. Its header comments should say the connect limit applies to both the hand-out and command ports. The disconnect test should pin down several things:
- no WSAETIMEDOUT in the log;
- no generic receive-failure text;
- exactly one locally-closed line;
- the ShutdownClient lines appearing after it.